The rich-text control cannot copy text. Pressing on a text only follows phrases, and nothing can be selected or put on the clipboard. Readers want to mark part of a text and copy it with Ctrl+C. On a desktop the copy should reach the system clipboard, and in other environments it should still work in-process.

Today the Backend base class has no notion of a clipboard. It offers hooks like PollInput and EndRequested with harmless defaults, alongside services such as its fonts. RichTextView is getting selection and Ctrl+C copy, and it needs somewhere to copy to. That place has to come from the platform, because the SDL desktop should use the system clipboard. I add a virtual TextClipboard() to Backend that returns a Clipboard reference. I could have made it pure virtual or returned a nullable pointer. Instead the default returns a MemoryClipboard that the base class owns, so headless and test backends get working copy without writing any code, and callers never have to check for null.

SdlBackend overrides it with its SdlClipboard. ForwardingBackend must forward to its inner backend. Otherwise a wrapped SDL backend would quietly copy into the wrapper's private memory. Since the base class now has a private member, backends probably need a check that they still build. Tests should pin down three things: the default clipboard keeps what is copied, ForwardingBackend returns the inner backend's clipboard, and a view's Copy() puts the selected text into it as UTF-8.